The MIDI output link finds new, vanished or renamed ports, and a MIDI service that becomes reachable, only by asking the directory for the list again and again on a timer. An idle window keeps waking to scan. Where the system can announce changes, the link should learn of them and rescan only then.

Today the port directory interface offers scanOutputs, openOutput and findServiceProblem. The link has no way to learn whether a directory can report changes itself, so MidiInterfaceClass starts a timer every scanCheckIntervalMs and asks for a scan whenever listRefreshIntervalMs has passed since the last answer. I am adding a virtual followChanges that takes a callback and returns whether the directory can tell of changes. Its default ignores the callback and returns false, so directories that cannot watch, such as WinMM, keep the polling exactly as before. An empty function ends following, which the link's destructor needs.

The contract matters. The callback runs on the message thread, and it fires for any possible change, including the service becoming reachable, not only for port changes. Otherwise the link would stop polling and miss recovery. On Linux the system directory can back this with a sequencer watch. The fake directory needs a tellsOfChanges switch so tests can check that a following link scans on setPorts and setServiceProblem. Those tests should also check that the link then stops its timer while idle and no longer scans on the refresh interval.